Database names such as "BUILD_FILE" and "DEDUVUROZ" are typed as string literals at every call site across the codebase. A typo in one of them fails only at runtime. I want one shared, named definition of each hospital database, used everywhere, including the report browser's exam list.

In frmReportBrowser::ShowExamList, the exam-list report is opened with shared::OpenReportWithParameters. The database name is passed as the literal "BUILD_FILE", followed by the section name, site address, revenue ID, "0" and the site company. The same literal appears in many spBuild_LogUserUpdate calls in other modules, and "DEDUVUROZ" appears in several stored-procedure calls. The schema's list of databases repeats all of these names again. Nothing ties those copies together, so a misspelling or rename in one place goes unnoticed.

The schema code already has the full list, so I'm moving each name into a shared hospital/Databases.h as a named constant. The schema list and each caller will refer to it, for example hospital::Database::BuildFile here. I'm choosing named constants over a lookup helper because they fail at compile time and read clearly. Other QStringLiteral arguments, like the "0" parameter and the caption, stay as they are. The constant must hold exactly "BUILD_FILE" so the report opens the same database. A test should check that each constant equals its former literal and that schemaDatabases() keeps its order.